The zip header code reads and writes local, central and end-of-directory records using bare byte offsets like r + 14 or r + 26. It also keeps its own private copies of format constants (host system, flag bits, method numbers, field limits). Other files duplicate these values as well: the archive code has its own local header size and CRC offset. This makes it easy for a wrong offset or a drifting duplicate to corrupt archives unnoticed. I'd like every format number named once and shared, and some member names made consistent, with no change at all to the bytes read or written.

Right now CZipFileHeader::ReadCentralFixed, WriteCentral, WriteLocal and CheckLocal all index the record buffer with literal offsets. The central record uses 4 through 42 and the local record uses 4 through 28. The anonymous namespace here also defines kUnix = 3, kFlagDataDescriptor = 8, kMethodAes = 99 and kMaxField = 0xFFFF. HasDirectoryAttributes tests the Unix mode with literal 16, 0xF000, 0x4000 and the DOS bit 0x10. Meanwhile the central directory code has its own kMaxCommentSize, and the archive code has its own kLocalHeaderSize = 30 and kLocalCrcOffset = 14. Nothing is broken yet, but each record layout is effectively described in several places. The local header layout is even described twice: once here and once in the archive's layout check.

I'll gather everything into one shared header, ZipFormat.h, in a ZipFormat namespace. It will name each field offset of the central, local and end records, plus the signatures, sizes, flag bits, method numbers, host system codes and attribute masks. The header and central directory files bring it in with a using-directive, the same way ZipBytes already is. I could keep the per-file anonymous constants and just add more of them. But that keeps the duplication that is the actual problem, so a single namespace is the better choice. The kDefaultDosDate constant is only meaningful here, so it stays local.

The risky part is getting every offset exactly right, since the output must stay byte-identical. The central fields sit at 4, 6, 8, 10, 12, 14, 16, 20, 24, 28, 30, 32, 34, 36, 38 and 42. The local fields sit at 4, 6, 8, 10, 12, 14 (CRC), 18 (compressed), 22 (uncompressed), 26 (name size) and 28 (extra size).

WriteLocal currently zeroes 12 bytes at 14. Rather than carry a magic 12, I'll express that as the span from the CRC field up to the name-size field, which is 26 − 14 = 12. The central directory's ReadEndRecord currently reads into a buffer shifted by 4, so its offsets are relative rather than absolute. I'll make it read into a full kEndSize buffer at the kEndThisVolume position. That lets the same absolute end-record offsets serve both reading and writing. Its comment window becomes kMaxField + kEndSize, which is the same value as before.

While I'm touching these lines, I'll also fix the misleading Hungarian names. m_pszFileNameRaw and m_pszComment are byte buffers, not char pointers, so they become m_fileNameRaw and m_comment. That rename has to follow into the header declaration, the central directory reader, and CInfo's comment. The other files' m_i members that hold unsigned values (ignored checks, buffer size, system compatibility) are being renamed to m_u in the same spirit. Probably the header files and any tests that touch these members need a look so everything still compiles. The archive code should switch from the compressor's method enum to the shared method constants. I should also confirm that those constants have the same values.

For tests, the main guarantee is unchanged output. Archives written before and after should compare byte-for-byte. Reading existing archives, including ones with data descriptors, Unix and DOS directory attributes, and end-record comments, should give the same headers. CheckLocal should still reject a local header whose CRC, sizes, method or flags disagree with the central record. The test helpers that patch header bytes can reuse the named offsets, so a test and the code can't quietly disagree about where a field lives.